Saving a table can still lose a version written by another program at the same moment. An edit made in place, such as an editor saving into the file or cp -p with its old time put back, can be mistaken for the file that was checked or for our own write when its stamp does not move or moves within the same clock step. The same goes for shares that cannot swap two files in one rename. No version may be lost, and the clerk must be told at once or at the next save. Related edges also need fixing: an existing ".outside" file makes the outsider's copy go unkept; a save whose own copy cannot be kept still counts as written; a file deleted while the clerk is being asked fails the save; and the "could not read again" message promises saving to a side file even for a table its loader has emptied.

Today `stillKnown` trusts an unchanged stamp unless `deep` is set and the file system's stamps are not trusted. That leaves a hole. A stamp remembered right after a change can match a later edit that landed in the same clock step. An edit whose time was put back to the nanosecond passes too. I want the deep check to read the content whenever the remembered stamp is marked `racy`, as well as where stamps are untrusted. The `racy` mark is set wherever stamps are taken, which still needs a look. The remaining steps (size against the digest, then the digest itself) stay as they are.

`replaceChecked` decides after the fact whether someone overtook our rename. It compares the current stamp with `written` through `sameFile`. An in-place edit keeps the same file, so it is never seen that way. I would rather have `writeAtomic` decide this at the rename. It already sees the stamps there, and it can be given both digests: `checkedContent` from `expected.digest` and `writtenContent` from `ours`. Then it can set an `overtaken` flag, judging by content where time cannot tell. The caller then only reads that flag. The same content knowledge probably lets the guard treat a copy on a share without an exchange rename as a change outside, so that the next save asks the clerk.

When `overtaken` is set and the program's own version cannot be written beside the file, the code now just unclaims the name and still returns Written. The table then looks saved while its only copy is gone. It has to return `Replaced::Failed`, so the table stays owed and its next save asks again.

The landed-file fallback tries only `path + ".outside"`. If that name exists it gives up and the outsider's version is left under a temporary name that is removed at the next start. I will try ".outside", then ".outside2" and so on, for n below 100. `QFile::rename` never replaces an existing file, so each attempt is harmless. The `noteKept` and `tellKeptDuringSave` calls can then be made once, for whichever name took.

In `writeFile`, the read of the changed file can fail because the file was deleted while the question was open. That is not a failure. There is nothing to keep, so I unclaim the outside name, reset the entry in `g_known` to a blank `Known`, and go round again. A read failure on a file that still exists keeps returning false.

`tellTablesNotReadAgain` says changes go beside the file until it is read again whenever a copy is kept beside it. A loader that fails part-way leaves the table emptied, though, and such a table is not saved at all. I will check the matching `LOADED` flag for the table and word the message to fit each case. The settings window will empty every table when the folder changes, so I also need `forgetTablesToRead` to clear `TABLES_TO_READ` and every `keptBeside`. Tests should cover an in-place edit just before the rename with its old time restored, which must end up under an outside name. They should also cover edits just after the rename, both in a later clock step and in the same step, and with untrusted stamps. Each of those must keep the program's version beside the file. A copy landing on a share limited to plain renames must lead to a question at the next save.